Movies can only be recorded, resumed and played with the full movie header, the one that has its lead cell ahead of the records. Brannock+ uses a bare header that keeps the same records but drops the end cells. As things stand its movies cannot be started or played back, and recording cannot be resumed, because the header size is fixed. The movie functions need to work with either header form. Existing callers must keep today's behaviour without any change on their part.

Today startMovieRecording writes a header of kMovieHeaderSize bytes using SnapshotForm::MovieHeader. resumeMovieRecording rejects a file shorter than kMovieHeaderSize as damaged. startMoviePlayback reads exactly kMovieHeaderSize bytes as the header. The snapshot layout now has a Presence per field: the lead cell is present only in forms with end cells, and slotView only in movie headers. That means a bare movie header is a different size, and the fixed constant is wrong for it. The test expects the BareMovieHeader size to be 139763 bytes and the bare bytes to equal the full ones after the first 4.

I'll give each of the three entry points a SnapshotForm parameter that defaults to MovieHeader, so current callers compile and behave as before. Each function will take its size from snapshotSize(form) rather than the constant. An alternative is to sniff the form from the file's length. I'd rather not: record counts make lengths ambiguous, and the caller already knows which program it is. The open movie also has to remember its header size. Later code that counts records, or checks the length during playback, probably subtracts the header, so MovieFile gets a headerSize field. It defaults to kMovieHeaderSize, and openForRecords sets it. The header file now includes the snapshot header so that SnapshotForm is visible.

The rest of playback needs a look. Anything that still uses kMovieHeaderSize to compute bytesLeft or to seek should use the stored size or snapshotSize(form). Edge cases: a resumed bare file smaller than the bare header must still be reported as damaged, with the bare size in the message. A test should record a bare movie, check that the file's length is the bare header size plus the records, resume it, and play it back into an equal machine.